Lines sent over a pipe connection right before Close can be lost. A Send that libuv has not finished writing gets cancelled when the socket closes, and a Send and Close that both arrive while the loop is flushing can leave a queued line behind. Every line that Send accepted before Close should reach the peer before the connection shuts down.

Today on_wake calls flush_outgoing first, then reads close_requested_ under the mutex, and closes the handles right away if a close is pending. That has two gaps. First, flush_outgoing only passes writes to libuv, and closing the pipe cancels the ones not yet completed. on_write treats UV_ECANCELED as harmless, so the line is dropped without any error. Second, if a Send and then a Close land while the flush is running, on_wake sees the close but not the new line, and shuts the socket with that line still queued. I fix the second gap by reading close_requested_ before flushing. Send refuses once a close is requested, so everything accepted before Close is in that flush.

For the first gap I count the writes handed to libuv. I add a writes_in_flight_ counter, increment it after each successful write in flush_outgoing, and decrement it in on_write. If a close is pending and nothing is in flight, on_wake closes at once. Otherwise it sets close_after_writes_, and the on_write that brings the count to zero closes the handles. Both fields are touched only on the loop thread, so they need no lock. A real write error still closes immediately. A test should send a line then Close at once, and check that the peer receives the line followed by EOF.